When I start the program with a grid file (.trm) or picture on the command line, it opens and then vanishes. The first window activation empties the grid and wipes it. Files named at start should still be loaded once the window is up.

Right now main opens each positional argument straight after showMaximized. A name ending in .trm goes through OuvreTrame and anything else through OuvreCheminImage. The trouble is Activation: its first call empties the grid, and that first call probably comes after these files have already been opened, so whatever they loaded is thrown away. Adding a flag to stop Activation from clearing would change a rule Activation is built on. I'd rather change the order: run the first activation myself, then open the files. A later call to Activation would then no longer be the first one. I'm assuming that is tracked inside Orvelle, but I still need to check it.

I'll move the loop into a function in the app layer next to Activation. main will turn the arguments into absolute paths and pass them as a list. That way a test can drive the function without Qt. The suffix check moves from QFileInfo::suffix to comparing the last four characters, uppercased, with ".TRM". The path must be longer than four characters, but main passes absolute paths, so a file called just ".trm" still goes through OuvreTrame. The header needs vector. For the test, I'll save a work, start a fresh Orvelle, open the file at start, activate again, and check that the state still matches what was saved.